When KOPSOU_CODEPAGE=936 is set, the kopsou command line emits its own error messages in a code-page-936 rendering instead of English. The code page should only control how the search keyword is converted so it matches GBK files. Diagnostics such as "cannot create file" should stay English whatever the code page, so they read and behave the same in every environment.

Today the KOPSOU_CODEPAGE setting does two jobs. It converts the keyword, so a search for 中文 finds both the GBK file and the UTF-8 file under gbk/. It also switches the tool's own messages. The existing test pins the second job: when the data dir cannot be created because "plain" is a regular file, stderr has to start with "kopsou: " followed by a fixed run of code-page-936 bytes. That couples diagnostics to a setting meant for matching file contents. It also means anyone who greps or reads the error has to know which code page was active. I want the code page to affect only the keyword conversion, and the command line's own words to stay English.

The fix is probably in whatever path chooses or encodes the message text by code page. That path should no longer consult the code page, while the keyword conversion stays as it is. That area still needs a look to confirm nothing else relies on the localized form. I'll rename the test to CodePage936ConvertsTheKeywordNotTheMessages. It should check that stderr begins with "kopsou: cannot create file " followed by the data path under plain/x/, and print stderr on failure. A prefix check is better than a fixed byte count, because the path makes the length vary. The keyword-matching assertions and the latin1 warning check that names KOPSOU_CODEPAGE=latin1 stay unchanged.